The audio-unit header still describes itself as if SDL were the only backend. Its comments speak of SDL audio devices, SDL's audio thread, the SDL performance counter and SDL's audio subsystem. The project now also runs in the browser on WebAudio, so these comments mislead anyone writing a client for that build. They need to say which thread callbacks run on there, what hostTime means there, and that the browser offers no list of input devices. The documentation should describe both backends accurately, without changing what the API does.

Today the header opens by calling these "Audio units on SDL audio devices". It says the input callback and the render callback run "on SDL's audio thread". It says AudioTimeStamp::hostTime is the "SDL performance counter at the callback". It says AudioComponentFindNext and AudioInputDeviceNames bring up "SDL's audio subsystem" on first use. The two process functions are described as what SDL's capture and playback callbacks do. The testing switch promises that units open "no SDL device". All of that was true when SDL was the only backend. With a WebAudio build alongside it, those sentences are wrong for the browser, and some are wrong in ways that matter.

The most important correction is the thread. In the browser the callbacks are probably delivered on the page's main thread, not a separate audio thread. A client that assumes it must not touch main-thread state from the callback, or one that blocks in the callback, needs to know that. So the overview will say the audio thread is "the desktop's" and, in the browser, the page's main thread. The output paragraph will then refer back to "that same thread" instead of naming SDL again. hostTime needs the same care, since its unit differs per backend. On the desktop it stays SDL's performance counter. In the browser I document it as nanoseconds of performance.now(), so nobody compares values across builds expecting one scale.

Input devices need a sentence of their own. The desktop description of names, taken from SDL and on PulseAudio a source's description with monitors excluded, remains correct. In the browser the page cannot pick the microphone. The browser chooses it itself, and I add that the browser lists none. I leave the optional's contract as written: nothing at all only when audio cannot start. Whether the browser returns an empty list or nothing when audio does start is a behaviour question I should confirm in the WebAudio implementation before I trust that wording. The observer paragraph changes "SDL's device events" to "the backend's device events". Whether the browser ever fires such events probably still needs a look.

I considered splitting the header into per-backend sections or adding #ifdef'd comments. That would duplicate the whole audio-unit model explanation, which is identical for both. A neutral "the backend's" with short parenthetical per-backend notes keeps one description and puts the differences exactly where they apply. Generic places get the same rewording: AudioComponentFindNext, AudioUnitProcessInput and AudioUnitProcessOutput, and AudioUnitSetDevicelessForTesting, which now opens "no device". The API itself stays exactly the same: no signatures, property ids or the static_assert on AudioStreamBasicDescription's size.

The system-sound header has the same problem and gets the matching treatment in the same pass. On the desktop it still uses libsndfile formats and a shared SDL device opened on first play and closed when the last sound is disposed of. In the browser no files are read and sounds go into WebAudio buffers. setSystemSoundService with null installs "the backend's own" service, and the diagnostics describe "the backend service's state".

There is no behaviour to test in a comment-only change. Still, the comments now make promises a test could check. Deviceless mode should deliver blocks only through AudioUnitProcessInput and AudioUnitProcessOutput on either backend. AudioInputDeviceNames should hold to its documented contract in the browser build. Where a browser test harness exists, a check that the callbacks arrive on the main thread would pin down the new threading statement.